The adaptive Morse decoder sometimes treats a hand-keyed pair of marks that ran together, with a gap too short to see, as a switch to a slower sender. When that happens it keeps the slower timing and garbles the text that follows. The check that should catch this is unreliable: it compares against timing that has already drifted, and it accepts very short following gaps. The wanted outcome is that a slower speed is kept only when the next gap and mark really fit it. The tone gate should also open less easily, needing somewhat more contrast than today.

When a mark ends that is at least SLOW_DOWN dashes long, Mark_Ended saves the current timing in before_slower, sets slower_on_trial and calls Adopt_Speed with a dot of a third of the mark and a dash of the whole mark. At the next mark it measures the gap since last_mark_end. It scores the mark length and the gap against the old timing and against d->rx.t using a log-distance misfit. If the old timing fits as well or better, it restores the old timing and replays the gap through Add_Space.

The weak point is that d->rx.t is not the timing that was tried. The gap after the long mark is judged by the timing in use, and that probably updates the gap estimates in d->rx.t before the next mark arrives. So the comparison is made against a timing that the disputed gap has already partly trained. That biases the test toward keeping the slower speed. The fix is to snapshot the timing into a new field, slower, right after Adopt_Speed, and compare the old timing against that snapshot instead of against d->rx.t.

The misfit test alone is also too lenient when the gap is short. A short gap may land nearer a slower sender's element gap than any of the old gaps in log terms, yet a gap barely longer than an old element gap is just what keying two marks together leaves. So I add a plain precondition. If the gap is shorter than SLOWER_GAP (1.5) times the old elem_gap, the trial fails outright. Otherwise the misfit comparison decides as before. The bound is strict: a gap of exactly 1.5 old element gaps still goes on to the misfit test. I considered folding this into the misfit score, but a hard floor is easier to reason about and to tune.

On failure the whole timing goes back to old, so anything the gap taught is discarded. That is right, since Add_Space then re-judges the gap under the old timing. On success d->rx.t stays as it is, including whatever the gap taught, so the snapshot is used only for scoring and is never restored. The snapshot must be taken after Adopt_Speed and before the mark itself is learnt further down in Mark_Ended. Otherwise it already contains that learning. It also needs adding to rx_state_t beside before_slower. Whether the state is reset or copied anywhere else still needs a look.

Separately, I raise TONE_OPEN_DB from 9.0 to 10.0 while TONE_CLOSE_DB stays at 8.0. This widens the hysteresis, so the tone gate needs more contrast to open but closes at the same level. That should make noise less likely to open it, at some cost to very weak signals. The value sits below SIGNAL_OPEN_DB at 11.0, which I leave alone.

Tests should cover three cases. The first is a sender at a steady speed who runs two dashes into one long mark, followed by a gap near one old element gap. The decoder should return to the old timing and the text should decode at the old speed. The second is a real slowdown: a long dash followed by a gap well above 1.5 old element gaps, with marks matching the new speed. The slower timing should be kept. The third is the boundary case of a gap equal to the limit, to pin down that the misfit decides there. A weak-signal case near the new tone threshold would guard against losing real tones with the stricter gate.